The tool that labels each loud stretch of a recorded capture as the start cue, the end cue or something else misclassifies real cues when the capture comes from Wine. Wine's audio output can drop a short piece, and once that happens the cue no longer lines up with the recording over its whole length, so its score falls below the threshold and it is reported as "other". Cue detection needs to tolerate a small gap in the capture. It should also report the scores it computes for each sound, so that a borderline decision can be understood.

Today `match` computes a normalised cross-correlation of the whole cue against the signal, at every lag within 1500 samples of `around`. The caller passes `around` as the loud sample index minus `firstLoud(cue)`, so the whole cue is aligned to where its first loud sample should fall. Because the score runs over the full cue length, a gap anywhere in the captured sound shifts everything after it. The part before the gap and the part after it then want different lags, no single lag fits both, and the score drops under the 0.8 threshold used in `cues`.

I could widen the lag range or lower the threshold, but neither helps. No single lag fits a signal that has been split, and a lower threshold makes "other" sounds more likely to pass as cues. So I split the cue instead. I take three 0.3 s windows of the cue, each `kWindow` = 22050·3/10 samples long, starting at `firstLoud(cue)`. I search for each window on its own around `around + w*kWindow`, where `around` is now the loud sample itself. Each window's search range is ±3000 samples, wider than the old 1500, because a drop before a later window pushes that window's place earlier. The score is the best window. A gap can then spoil at most the window it lands in. That is why `match` needs the cue start as a separate parameter, and why the caller now passes `long(i)` and `firstLoud(...)` separately.

Some edge cases need care. If the cue has less than `kWindow` samples left from `from`, I stop at that window, so a short cue can yield fewer windows, or none, and score 0. A silent window (zero energy) is skipped so I never divide by zero. Lags that reach past either end of the signal just leave those samples out. Taking the best window instead of the mean trades some specificity for robustness. The start and end cues are both scored the same way, so the comparison `s > e` stays meaningful.

I also print each sound's time in seconds and its start and end scores to stderr, without touching the stdout line. A test should check that a capture with a small piece cut out of a cue still gets classified as that cue. It should also check that an intact capture still gives the same labels, and that a sound unlike either cue stays "other".